The simulator's bus code puts the opening brace of every function definition at the end of the signature line. The rest of the project's style puts it on its own line. The same mismatch runs through the simulated module code, the module factory and the dialog tests, so the simulator looks foreign next to the code around it. Whitespace-only edits later also produce noisy diffs. I want every function body in this file to open with the brace on its own line, matching the house style, while behaviour stays exactly the same.

This file holds the bus side of the simulator. An anonymous namespace provides the parsing helpers: Fail, ParseInteger, ParseByte, ParseSwitch, ParseCount, ParseParity, ParseProbe, SetChannelTypes, the Setters table, ApplyOption, ParseProtocol and Collide. After it come SimParseModuleLine and the CSimBus members Add (both overloads), Load, LoadFile and Exchange. Every one of these definitions currently opens its body on the same line as the signature. That clashes with the style used elsewhere, so I am moving each opening brace onto its own line.

The problem is purely one of form. Nothing here misbehaves. I am not touching the parsing rules: the two-hex-digit check in ParseByte, the 0 to 1000000 bound in ParseCount, the parity and probe tables, and the bitwise AND that Collide uses to merge overlapping replies all stay as they are. Keeping the edit whitespace-only keeps it easy to review. A reviewer can confirm that only line breaks before braces changed.

I could let a formatter configuration enforce the style across the project, and that may well come later. For now I am applying it by hand, so that this file matches what the module code, factory and tests are getting in the same sweep. Reformatting control-flow blocks is out of scope. The if statements and for loops inside the bodies keep their braces on the same line, as do the lambdas in the Setters map and the static map initialisers. Only function definitions change. That matches how the neighbouring files treat their one-line lambdas and inline accessors.

There are a few edge cases in the edit itself. Exchange has a signature that wraps over two lines, so its brace goes on a new line after the continuation, not after the first line. Fail carries the noreturn attribute, and that attribute must stay attached to the declaration. Helpers such as ParseSwitch, ParseProbe and ParseProtocol end in a call to Fail with no return. That works because Fail is marked noreturn, and moving a brace does not affect it. Class-scope qualifiers such as CSimBus::Add need no special handling. Comments above functions, like the one explaining Collide, stay directly above their signatures.

Nothing outside this file depends on where braces sit. The other files being reformatted in the same pass are tied to this one only through calls, such as Add into the module factory and the tests into Add and Exchange, and none of those depend on layout. The header declarations for CSimBus and SimParseModuleLine are unchanged in meaning, so no callers need updating. The tests still need a look, to make sure anything in them that compares source text does not care about layout, though that is unlikely.

No new test is needed, because behaviour is meant to be identical. The existing suite pins that down. The bus-file loading tests and the module dialog tests that drive Exchange and Add must still pass unchanged, and the build must stay free of new warnings, particularly about missing returns after Fail.